Listing every in-progress multipart upload of a vault can hang. When the region has no usable endpoint, the request is never made and the caller's completion is never called. The walk also cannot tell when the service hands back a marker it has already seen. Job and vault listings each carry their own copy of this page-walking logic, and each behaves a little differently. Listing all uploads should always finish, with either the full list or a clear error, and should behave exactly like the other listings. Request building in this file should also stop hand-assembling path strings.

Right now `apiGetAll` calls a recursive `getAllFrom`. Each call asks `apiGet` for one page and appends it to a shared vector. It recurses on the next marker and stops with `invalidApiResponseError` once `page >= kMaxPages`. If `apiGet` returns a null operation without ever calling its completion, for example because the region has no base URL, nothing else happens and the caller waits for ever. The callback also captures `this` raw, so it relies on the `MultipartUploads` object outliving the request, and only the `vault` shared pointer keeps anything alive. `Jobs::ListWalk` and `Vaults::SyncWalk` already cover the missing-endpoint case with an `answered` flag. The jobs walk also rejects a repeated marker. So the three listings have drifted apart.

I want one shared walker, `PageWalk<T>`, that owns the accumulated list, the page count, the seen-marker set and the "no usable endpoint" fallback. Each model then supplies only a fetch lambda and its completion. For uploads the lambda captures the `VaultPtr` and calls `vault->multipartUploads().apiGet(0, marker, receive)`, so there is no raw `this` left in the callback chain. The endpoint error comes from `accountRegion()->noEndpointError()` rather than a message string rebuilt in each place. I prefer this to patching `getAllFrom` with its own flag and marker set, because that would just make a third copy of the jobs logic to keep in sync.

While I am in here, the free `pageParameters` helper is duplicated in this file and in the single-upload file. It should become `ApiRequest::pageParameters`. The positional `apiPerformRequest("POST", path, nullopt, headers, "", true, …)` calls become a designated-initialiser request struct, which is much harder to misorder. Paths become `ApiPath` built with `.word(...)` instead of string concatenation. `apiGet` also passes `AnswerShape::page("UploadsList", "MultipartUploadId")`, which probably lets the request layer check the page's shape before the model parses it. The parsing in the completion needs a look to see whether it can rely on that.

Edge cases matter most in the walker. `apiGet` may return null but still call its completion synchronously with an error, and then the walker must not report a second error. A completion may also fire synchronously before `apiGet` returns. A marker that repeats must end the walk with an invalid-response error instead of looping until the page cap. An empty marker on the first page must still mean "start from the beginning".

Tests should cover several cases. With no endpoint, `apiGetAll` completes exactly once with the endpoint error. Several pages are concatenated in order and finish when the next marker is empty. A repeated marker produces an error. Hitting the page cap produces an error. An error on a middle page is passed through with an empty list. The jobs and vault sync paths should run the same cases through the shared walker.